Several places that wait against a deadline each work out the remaining time on their own. The connection class has a private helper for it. The PortAudio request path and the sound reader's stop wait repeat the same "elapsed versus timeout" arithmetic inline. The copies are easy to get subtly wrong and hard to keep consistent, for example if one of them goes negative or wraps. We want a single shared way to compute "time left before this deadline, never below zero." All of these callers should use it, so timeout handling behaves the same everywhere.

Today TKyvConnection carries its own static TimeLeft(aStart, aTimeout). It takes TicksDiff between the start tick and GetTicks(). It returns 0 once the elapsed time reaches or passes the timeout, and otherwise returns what remains. ReadLnAnsi, ReadLnFast, Read and Write all feed that into DoWaitForRead or DoWaitForWrite. TKyvAudioPA::Request and TKyvSoundReader::ReadStop do the same thing inline. They compute elapsed or spent, break when it is at or above the timeout, and otherwise wait for the difference. That is three spellings of one clamp-to-zero computation, and only one of them is even reusable.

I'm moving this into a free function, WaiterTimeLeft, in a foundation header next to the ticks code, so any waiter can include it. It won't be another member on the connection class. It must keep the exact semantics of the existing helper: an elapsed time of exactly aTimeout gives 0, and never a wrapped-around large value. In the connection methods it is a straight rename of the call. The private TimeLeft declaration in the connection header then has to go too. In the two inline loops I restructure slightly: compute left, break if it is 0, else wait for left. That matches the old `elapsed >= timeout` break precisely. The Request post-timeout check of f_AnswerSeq and the ReadStop loop condition stay untouched. Other callers that still hand-roll this pattern probably exist and need a look, but I'm only converting these.

A test should pin down the helper's boundaries with a controllable tick source. Elapsed zero should return the full timeout, and elapsed one short of it should return 1. Elapsed equal to the timeout should return 0, as should elapsed beyond it. It should also handle a start tick just before the 32-bit tick counter wraps, relying on TicksDiff for the wrap. Existing connection timeout tests should keep passing unchanged.